When a page takes longer to load than the settling delay, browser_open sometimes answers with the text of the page being left instead of the page just opened. This happens on slow portals or busy machines. The open should answer with the page it opened, however long loading takes, and it should still answer if a page never finishes.

Today settle waits the fixed delay, then calls readNow on whatever tab is shown. If that tab is still loading, the read catches the old document. So the answer can miss the opened page's title and text. I want the read to wait until the shown tab has no load in progress. I'll do this by listening for loadFinished on the tab's view, not by lengthening the delay. A longer delay would only move the race and slow every call. The wait needs an upper bound for pages that never finish. That bound is about a peer's slowness, so the time scale should not shrink it.

Several things can end the wait: the load finishes, the tab is closed, or the bound passes. The callback must run exactly once whichever comes first. If the pane is gone by then, the answer is still "no window". In the end-to-end test, the open result should contain "Filed for March". The unit test should pin three things. A page delayed past the settle delay is not answered mid-load. It is read with its own title once loaded. A stuck page still answers once the bound passes.